When the program runs in Chinese, some texts still arrive in English. The buttons of the open/save file dialogs and the standard right-click menu of text boxes (Copy, Paste and so on) probably ignore the language menu. Failure messages for opening a truncated file or saving to a folder that does not exist also need their whole text, including the reason, in Chinese. A Chinese user should see one language throughout. Switching between Chinese and English at runtime should change these Qt-provided texts too, both ways, without a restart.

This test file already covers the file commands through the real dialogs. `AFailedSaveKeepsTheTitleAndSaysWhy` checks that a failed save shows a critical message box and leaves the window title alone. Nothing pins down the language of the tail of those messages, and nothing covers the texts Qt draws itself. The production side probably needs two fixes. The reason for a failure has to be rendered in the current language, not as a raw English system string. Qt's own translation, `qtbase_zh_CN.qm`, has to be installed and swapped whenever the language menu changes. This file pins both down so they cannot quietly regress.

For the messages I add `FailuresSayWhyInChineseToo`. It writes a `short.DAT` holding only the first 700 bytes of the sample file and opens it through `mnuOpen`. The message must end with "未载入任何内容。（700 字节）". Then it saves as into a `missing` subfolder through `mnuAssave`, and that message must end with "：没有那个文件或文件夹）". I check only the ending with `endsWith`. The front of each message is already covered elsewhere, and the reason in full-width brackets is the part that goes wrong. The byte count confirms that the actual size reaches the text.

Qt's own texts are harder to reach, because a file dialog is modal and does not return to whoever opens it until it closes. I could call the dialog code directly, but pressing the real toolbar Open button (`ToolbarAction(2)` via `widgetForAction`) exercises the path a user takes. So `OpenDialogButtons` starts a short-interval `QTimer` before the press. When `QApplication::activeModalWidget()` is a visible `QFileDialog`, the timer stops, collects the texts of the buttons in its `QDialogButtonBox`, and queues `reject`. Queuing rather than calling directly lets the dialog's own loop close it cleanly. For context menus, `createStandardContextMenu` on a line edit is enough, with no popup involved. `ContextMenuOf` cuts each item at the tab so the shortcut text does not matter. I take the first `QLineEdit` in `WindowId::Form7`'s dialog as a text box the program owns.

`QtsOwnTextsFollowTheLanguage` starts in Chinese and expects "取消" among the dialog buttons and "复制(&C)" in the menu. It switches to English through `mnuEnglish` and expects "Cancel" and "&Copy". It then switches back through `mnuChinese` and expects "取消" again. The round trip matters: the likely mistake is a translator that is installed once at start-up and never removed or reinstalled.

One edge case is the environment. The `.qm` file comes from a distribution package that may be missing. A missing file should not turn into a false failure, so I look it up under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If it is absent, I `GTEST_SKIP` with a message naming the package, qt6-translations-l10n, and `scripts/install-deps.sh`. That skip also hints that the program should fail soft in the same case, keeping Qt's English rather than breaking.

The includes grow by `QDialogButtonBox`, `QLibraryInfo`, `QLineEdit` and `QMenu`. The context-menu assertions print the whole joined menu on failure, so a mismatch in accelerator markers can be diagnosed at once. Other test files change alongside for transfer holds and band questions, but they do not touch these helpers.